Opening the main window after sign-in holds the program for the whole time it takes to build the main window's document. Nothing else is handled during that time. The document should be built over several passes of the event loop instead. The login window should stay on screen until the main window is ready, and its owner should be told when activation finishes and whether it succeeded.

Right now MainWindow::activate() calls loadQML synchronously. It then looks up the active view item, connects to it, restores the saved geometry from the mainwindowsize settings, and returns either the connection result or the load result. Because loading happens in one go, that single pass blocks. Window offers loadQMLInPasses, which emits documentReady(ok) once the document is adopted. It returns false, with no signal, when the source cannot even be compiled.

My plan is to split activate() at the load. Everything after it moves into a private slot, finishActivation(loaded), which is connected to documentReady. That slot sets m_ActivationDone and emits activated(ok) instead of returning a value, so the caller has to wait for that signal or check isActivationDone(). In the compile-failure case no signal will come, so I call finishActivation(false) directly and return false. That way activated(false) has already been emitted before the caller gets the result.

The session flow needs to wait for activated before it shows the window. The existing step-order test should poll with QTRY_COMPARE. A new test should check three things during the sessionOpened pass: the main window does not exist yet, the login window is still visible, and the main window is eventually shown with a root object.